The printed report sheets cannot be relied on to keep the diagnosis text inside its area. A long diagnosis, for example an English one stored against a Chinese sheet, can overflow the form. The text should wrap inside the diagnosis area in any language, and the picture tests should cover that case.

The picture test fixture in initTestCase stores a complete P7 result for TestID and then renders sheets from it. It never sets a long diagnosis, so nothing in the reference pictures shows how the Chinese sheets handle text that must wrap. The Writer now gains wrappedText. It lays text out with QTextLayout inside a layout::TextArea, shrinks the font one point at a time down to 6 when the text does not fit, and elides the last shown line with an ellipsis if it still overflows. The new fit test checks fit in general, but the pictures should also capture how a real long diagnosis looks.

I'll write the diagnosis straight into Result with a QSqlQuery update bound to TestID, right after storeCompleteResult. The text is an English sentence about as long as the evaluation can produce, with comma-joined clauses and no space after each comma, so wrapping has to break at word boundaries or anywhere. The reference images for the Chinese sheets will probably need regenerating.